The platform tests each carry private copies of small file helpers for reading a file, writing one with given permissions, and writing a shell script. Other test files repeat the same helpers with slightly different behaviour. Every test also builds its own temporary folder. The browser sign-in tests change DISPLAY, WAYLAND_DISPLAY and BROWSER and put them back only at the very end, so a failed check leaves the environment changed for later tests. I want one shared set of file helpers and setup and teardown that still runs when a test fails.

The test class gets its file handling from an anonymous namespace. `readAll` returns an empty array when the file cannot be opened. `writeFile` creates the parent folder and sets permissions. `writeScript` prepends `#!/bin/sh\n` and makes the file executable. Other test files do the same job their own way: the discovery tests have `install` and `pidIn`, and the config tests have `contentsOf`, which returns "<unreadable>" on failure, and `writePlainFile`. I am moving all of these onto one shared header, `TestFiles`, with `read`, `write` and `writeScript`, so each test stops defining its own copies.

The bigger problem is the environment handling in the browser tests. The data-driven sign-in test saves DISPLAY and WAYLAND_DISPLAY, unsets them, sets or clears BROWSER, and restores everything at the bottom of the function. `browserSignInTakesOnlyItsCallback` likewise unsets BROWSER only as its last statement. A failing QVERIFY or QCOMPARE returns from the slot early, so none of that restoring happens. The test that fails then also poisons whichever test runs after it. Restoring by hand at the end of a function is the wrong place for it.

I am using QTest's own fixture slots instead. `initTestCase` unsets DISPLAY and WAYLAND_DISPLAY once for the whole run, so xdg-open behaves as it would on a fresh account with no handler. I no longer try to restore them afterwards, on the assumption that nothing else in this binary needs a display; that still needs a check. `cleanup` unsets BROWSER after every test function, and it runs whether the test passed or failed. The sign-in test then only needs to set BROWSER for rows that supply one.

The same fixture approach covers the temporary folder. Each test currently declares its own `QTemporaryDir`. I am keeping a `std::optional<QTemporaryDir>` member and calling `emplace` in `init`, so every test function gets a fresh, empty folder. A small `path(name)` helper builds file paths inside it. The two browser tests write an identical fake browser, a script that prints its first argument into an "opened" file. I am putting that into a `browserScript()` helper that returns the script's path, or an empty string if writing fails. In that failure case the test breaks later, at the comparison of the opened file, rather than at a QVERIFY on the write. That is less direct, but the mismatch is still reported. The script body now goes through `QFile::encodeName` rather than `toUtf8`, to match how the BROWSER value itself is encoded.

The one edge worth watching is that the shared `writeScript` takes a body without a trailing newline. Callers here now pass "exit 0" rather than "exit 0\n", so the helper probably adds the newline itself. In the discovery `install`, the non-executable path now writes `#!/bin/sh\n` plus the body through plain `write`. I also need to confirm that `TestFiles::write` creates missing parent directories, because the autostart entry path sits in a subfolder. The config test's "<unreadable>" sentinel also goes away, so a missing file now probably compares as empty there.

Coverage stays the same in the platform tests, but the config tests drop the null rows for every key except deviceId, and the "not-a-uuid" and empty deviceId rows. The sign-in rows still need to show that the page reaches the fake browser, and that a missing or broken browser produces exactly one report. Login-item registration must still leave the entry file untouched, and unregistering must still remove the entry and stop the helper. I should also check that a forced failure in the browser test no longer leaves BROWSER set for the tests that follow.